The PPM compressor and decompressor can grow their model without any bound. On a large input this can exhaust the machine's memory instead of failing cleanly. Callers need a way to cap model memory and get a clean failure when the cap is hit. Progress callbacks are also too infrequent and should fire more often.

Today compress builds a Tree with initTree(tree) and lets it grow through the ChunkedArray and Pool chunks. Nothing counts the bytes, so the only limit is the system allocator. The only guard is the chunk-count checks, which throw std::bad_alloc. I want a caller-supplied cap. I will make it a memoryLimit parameter on compress, and decompress gets the same one. A per-call stats::MemoryBudget is passed to initTree so the tables and every chunk allocation are charged before they are made. Charging at the chunk level is the natural hook because growth already happens there in whole chunks. It also throws the same bad_alloc callers probably handle already. A limit of 0 means no cap.

Compressor and decompressor must use the same limit. Otherwise one side fails where the other succeeded. Callers of both functions still need updating. I also lower kProgressStep from 1<<20 to 1<<14 in both files so progress reports are finer. Tests should check three things: that a small limit throws bad_alloc, that a limit of 0 behaves as before, and that round trips still match under a generous limit.